When a copying output keeps the main part's chunks, the reader does not use memory the way the reading plan says it does. A frame that is too large for the memory available can get partway through the file before failing, when it should fail at once. The planner also miscounts, charging the reader's own chunk buffers for kept chunks and skipping the output's share for channels that are only passed through. Kept chunks should claim their inflate room up front, be unpacked while the file is still being read, and be counted truthfully in the plan.

Right now chunk buffers are `ChunkBytes`, a `std::vector<char>` with `UnsetAllocator`. Its `construct` leaves new chars unset, so a resize never writes the memory, and memory never written takes no page. The comment explains the reason: zeroing a frame's worth of buffer cost about a twentieth of a render. In `read`, every chunk is fetched with `rawPixelData` first, and only then do tasks unpack them side by side. Each kept chunk's `inflated` grows only when its own chunk is unpacked.

I want a kept chunk's inflate room to be taken before the file is read. For a compressed part I'll resize each `(*keep)[i].inflated` to `rowBytes_` times that chunk's rows, so the frame commits its memory early and fails at once, as the plan says it would, whatever its chunks hold. That only works if the resize actually writes the bytes. Under `UnsetAllocator` it doesn't, so the pages would probably stay unclaimed until unpacking. I could keep the allocator and touch each page by hand, but that brings back the same cost with more code. It is simpler to drop `UnsetAllocator` and `ChunkBytes` and use plain `std::vector<char>` everywhere. To get back some of the zeroing time, a kept chunk gets queued for unpacking the moment it is fetched, so inflating overlaps with reading. The shared per-task path stays as it is for the non-kept case.

A few edge cases. The last chunk may have fewer rows, so I compute its rows as the minimum of `chunkRows_` and `maxY_ - y + 1`. `NO_COMPRESSION` parts need no inflate room at all. A buffer that is already large enough is never shrunk. The lambdas capture `kept` by reference into `*keep`, which is fine because `keep` has already been resized and won't move.

Other places need to change too. The copier's `Packed::bytes`, its `scratch_`, and the `pack` signature move to `std::vector<char>`. The planner should add `outRow` for every buffered channel, and count the strip only when `!keepChunks_ || isRead`. It should mark kept decodings so they no longer charge the reader's own packed and inflated buffers. Tests should check that an oversized frame fails before any chunk is read, that copied output is byte-identical, and that the planned bytes match these counts.